The rhymes page, like the other pages, builds its own model from the whole Database and reaches straight into database query objects such as View_psy_ADOQuery and View_jsy_ADOQuery to feed its grids. The UI is therefore tied to the database layer. It cannot be built or tested without a real database, and every change to query naming leaks into widget code. The page should depend only on its presentation model. The model should be handed in from outside and should supply the row sources the two grids display. Layout and behaviour must stay as they are.

Right now RhymesPage takes a Database reference. In its initializer it creates its own RhymesModel from that Database. It then passes db.View_psy_ADOQuery and db.View_jsy_ADOQuery to the rhymeGrid helper, which calls query->dataSource() to build each DbGrid. The page therefore knows about Query objects and about the Database's field names, even though it already has a model that wraps the same data. That coupling is why the page includes the database header at all.

I will change the constructor to take a RhymesModel pointer instead of the Database. The page calls setParent(this) on it, so ownership and lifetime match what the page had when it created the model itself. The grids take their rows from m_model->psyRows() and m_model->jsyRows(). rhymeGrid then accepts a DataSource directly rather than a Query, and the database include can go. I considered keeping the Database parameter and only routing the grids through the model. That would leave the page able to construct its model only one way, and tests would still need a database. Injecting the model is the same move I'm making on the association, creation and works pages, so the pages stay consistent.

Other code has to change with this. RhymesModel needs psyRows and jsyRows accessors that return the data sources the queries used to expose. Whatever constructs RhymesPage, probably the main window, must now build the model and pass it in. Because the page takes ownership through setParent, the caller must not also delete the model. A test should construct the page from a model and check that the two grids show the psy and jsy rows. It should also confirm the model's parent ends up being the page.